The test for texts that end partway through a multi-byte character cannot actually catch the parser reading past the end. The sample texts are so short that an overrun probably lands in spare string storage unnoticed. The test should expose such reads, so the guarantee it claims is really checked.

The test feeds parseSolution a few inputs that end inside a UTF-8 sequence, such as a lone \xC3 after the opening tag, or an unfinished four-byte sequence inside a comment. It expects each input to be refused without reading past the end. The comment says each text sits in a string of exactly its length. That is not true for strings this short. The standard library probably keeps them inline in the small-string buffer, where the bytes past the end are still valid memory. A tool like AddressSanitizer would then say nothing, even if the parser stepped over the announced continuation bytes.

I keep the same four cut endings and prepend an XML declaration with a newline. That makes each text long enough to go on the heap, and I call shrink_to_fit so the buffer's capacity matches the length. A read beyond the terminator should then hit memory a sanitizer watches. The refusal checks stay as they are, and I rewrite the comment to explain why the text is built this way.